On low detail, the shadows that the boat and lighthouse cast on the sea need their own fragment shader, drawn over the same swelling vertices as the sea. That shader must be listed among the game's resource files so it gets loaded and shipped along with the other shaders.

The function everyResourceFile returns the full list of asset paths: models, textures, music, and every shader pair from SimpleVert through PostProcessFrag. The renderer now builds a seaShadowShader only when detailLevel is DetailLevel::Low. That shader reuses files::WaveVert, so the patches ride the swell, and pairs it with a new files::SeaShadowFrag. The new path constant exists, but this list does not yet include it. Anything that walks everyResourceFile would therefore miss the file, for example packaging or a check that every resource exists. It probably needs a look to see which of these actually use the list.

I am adding shaders::SeaShadowFrag next to the wave shaders. No extra WaveVert entry is needed because it is already listed. The fragment shader goes in unconditionally, even though only low detail builds the program, because the resource list is a single set that does not depend on detail level. A test should check that every path from everyResourceFile resolves, including sea_shadow_frag.glsl, and that the low-detail build links the shader without error.